In the frozen table's cell editor, two things go wrong. When a reload moves the row being edited to a different position, the open edit box resets: the typed text, the cursor and the validator are thrown away. Also, typing into a freshly opened box adds to the old value when it should replace it. The edit in progress should survive such a reload. A new edit should start with the shown value selected, so typing replaces it, while an arrow key keeps the value for editing in place.

Today syncEditor compares the controller key from FrozenTableData::controllerKey(row, column, item) with m_editorKey. On any difference it clears the validator and input hints, reruns m_editorSetup and calls setText with the stored controller value. The key is built from the row position. So when a reload reorders rows and the same record's cell lands on another row, the key changes and the box is reset, even though the user is still editing the same thing. I need a second identity that does not depend on position. I'll build it from mark->rowId, the column and the item, joined by newlines, and keep it in a new m_editorEdit member on the header. I still update m_editorKey whenever the key changes. Setup and setText run only when this edit identity differs.

When a real new edit begins, I call selectAll after setText. Typing then replaces the value, and an arrow key collapses the selection so the user can edit in place. The hide branch must clear m_editorEdit together with m_editorKey, or a later edit of the same cell would skip setup. Tests should cover three cases. Typing replaces the value. Right-arrow then typing appends, so "120" becomes "1205". A reload that moves the row keeps the text.